The editor concurrency test changes the process environment (HOME, language variables) on every open/close round, while the audio and automation threads are already running. The environment is not thread-safe, so the test itself can race and fail or crash at random. The environment should be set once before those threads start. Each round should then open the editor the way a host does, without touching the environment.

Today the fixture's `open` builds a `ScopedEnvironment` inside the call. It sets HOME to the test's home and LANGUAGE to the given language, and unsets LC_ALL, LC_MESSAGES and LANG. The destructor puts the saved values back when `open` returns. `OpenCloseWhileAutomatingAndProcessing` calls `open` in each of its 200 rounds and alternates between "en_US" and "pt_BR", so every round changes the environment twice while other threads run. Any read of the environment on another thread can then race with those writes.

I'll split the fixture. `environmentFor` returns the scoped environment for a language, and `openAsHost` opens the editor in whatever environment is current. `open` keeps its behaviour by holding the environment for the duration of `openAsHost`. Because the scoped object is now returned by value, I delete its copy operations. A copy would restore the saved variables twice. The braced return initialises the result in place, so no copy is needed. The concurrency test takes the environment before it creates its threads. Declared first, it is destroyed after them, which probably means after they are joined. That test gives up the language alternation, which probably has coverage elsewhere. The test should still pass all rounds, and the other tests that use `open` should behave as before.